When synchronisation by channel numbers is on, a sync command whose channel digits include only 0 still counts as a synchronisation, but its result text is empty: "3: " with a number, nothing without one. The result should say plainly that the sync has no channels.

SyncResultText, in the by-channel-numbers path, builds the channel list with ChannelListText and prefixes the sync number when it is non-negative. A result of 0x80000000u is non-zero, so it is not treated as "no sync". But 0x80000000u lists no channels, since the all-bits value 0xFFFFFFFFu yields only channels 1 to 31. So the text comes out as "3: " with a dangling separator, or as an empty string without a number. An empty string looks the same as the early return for a zero result. That hides a real synchronisation.

I'll add a "no channel" message next to the other channel messages. I'll substitute it whenever the list comes out empty, rather than special-casing the 0x80000000u bit, so any channel-less result reads the same. The tests should pin both forms: "3: no channel" with a number, and "no channel" with number -1. A zero result must still give an empty string, and the normal lists must stay unchanged.